When the bitmap coordinate table finds an image with a negative X or Y, it reports that image and then stops. Later images are dropped from the table and never checked, so a user has to fix one bad entry and regenerate before learning about the next. Every bad image should be named in one run, and the sound ones should still get their rows.

Today WriteBitmapCoordTable walks the images in order. At the first one whose position is below zero it logs "<name> position X,Y < 0! Please check it. ", closes the table and returns false. So with i1 good, i2 bad and i3 after it, the output ends right after hmi_i1's row and only i2 is reported. The generator is moving toward naming every bad entry at once. The action-data writers already report every stand event and refused set action, and a failure there now leaves every file unwritten, the earlier ones included. That means stopping early gives no protection, it only hides later problems. I want the loop to log the bad image, skip its row and keep going. The table still closes normally, and the function still returns false if anything was refused.

The test should mix good and bad images: i1 good, i2 with x -1, i3 good, i4 with y -2. It should check that i1's row and {5,6} are in the output and that hmi_i2 is not. It should also check that exactly the two messages, for i2 and then i4, come out in order.